The SQL client code in the Helpers namespace is formatted inconsistently. Trailing comments are column-aligned in some places and not in others. Some switch cases put the return on the same line and others do not. Namespace-closing comments use one space before the slashes in some files and two in others. The code should follow the project's standard formatting style throughout, so that later diffs show only real changes.

Right now this header pads trailing comments with extra spaces so they line up in a column. That affects the SqlType enumerators, the default SqlValue constructor and the toText declaration. The closing namespace comment has a single space before the slashes. The same drift shows up in the sibling files. There are single-line case labels with returns in declaredType, sqlTypeName and SqlExportTable::Value, templates whose declaration is split from the template line, one-line member function bodies, and over-long throw and constexpr lines. Nothing here is a behaviour problem. The cause is that the files do not follow one formatter style. The cleanest fix is to run the project's formatter over every affected file together, rather than hand-tuning each one. That gives a single trailing-comment spacing of two spaces, cases broken onto their own lines, and long lines wrapped.

Only whitespace and line breaks should move. The enumerators keep their order and the comments keep their text. The SqlValue constructors and methods keep their signatures, and the string literals are unchanged. The check is that the build still passes and the existing tests behave exactly as before. A formatter run in check mode should also come back clean, so this does not drift again.